The list annotator appends the resolved code, the status and, when there is a code column, an agreement check to each CSV row. It cannot yet give the customer barcode ("カスタマバーコード") for an address, so users who print mail from these lists still have to work out barcodes elsewhere. When the barcode output is requested, each row should get one more column holding its barcode data. The header should get a matching column name that cannot clash with one already in the file. Rows that cannot be resolved should get an empty cell, so that every row keeps the same number of columns.

Today `AppendResolution` writes the code and the status, then returns early when `columns_.code == 0`. Only after that check does it compare the given code with the resolution and append the agreement text. So nothing placed after the agreement step would run for files without a code column. I turn that early return into an `if (columns_.code != 0)` block, so the agreement logic stays as it is and control reaches a new barcode step in either case. The header in `MakeAddedTexts` follows the same order. The barcode column comes after the agreement column, and I pass its name through `OwnName` like the other added headers, so a file that already has such a column gets the marked variant.

The barcode cell always starts with the separator, to keep the columns aligned. I only fill it when the row was actually resolved, meaning neither `notText` nor `tooShort`, and when `barcode::HasBarcode` accepts the resolution for that office. For the postal code I use the office's own code when `office != resolver::kNoOffice`, and otherwise the resolution's postal code. A large-office row has a dedicated code, and the barcode has to be built from that one, not from the area's code. The barcode output is plain ASCII, so I append it straight into the output without converting it to the file's encoding, unlike the agreement texts. The builder takes scratch buffers for CP932 text and town data plus an output buffer. I keep these as members, as `given_` is kept, so rows do not allocate.

Other parts need work too. `CsvColumns` needs a `barcode` flag, set by whatever parses the user's options. `RowAnnotator` needs the new method declared, along with `cp932_`, `towns_` and `barcode_`. The barcode module has to provide `HasBarcode` and `MakeAddressBarcode` with these arguments. I still need to check how `office` reaches `AppendResolution` and whether it is valid on rows that were too short.

Tests should check several things. Every row has the same number of columns with the option on, including unresolved and too-short rows. The barcode header comes after the agreement header when a code column exists, and is there even when no code column exists. A large-office row uses the office's postal code. A header that already has the barcode column name gets the distinguishing suffix.